The first video view in a process compiles its drawing shaders during its first paint on the UI thread. With a software rasteriser this freezes the interface for over a hundred milliseconds as the page opens. That compile should happen off the UI thread before the first frame is drawn, but the view must never wait on it without limit. The tests should check this.

Today the test makes a window holding a VoraVideoView, attaches a core, loads the red clip and waits until more than two frames are drawn. It then checks the centre pixel of the grabbed framebuffer. It says nothing about when the first frame arrives relative to the shader compile. That cost lands inside paintGL the first time mpv renders. I plan to have the view, when the warm-up is not yet done, start it on a worker through a coroutine and clear black in paintGL until it finishes. A single-shot timer at kLongestDrawingHoldMs (1500) releases the hold if the worker never finishes. The coroutine captures a QPointer and the timer's lambda, though it captures the raw pointer, is tied to the view as its context, so a view destroyed meanwhile is ignored. The start-up path also runs the warm-up once the viewer is away, so the normal case finds it already done. Blocking on the warm-up in the constructor would bring the freeze straight back, which is why I am not doing that.

The test should pin down the contract. It records, through firstFrameDrawn, whether the warm-up was done at the first frame and how long after the view was made that frame came. It then requires either warm at first frame or at least kLongestDrawingHoldMs elapsed. After that it waits for the warm-up to finish and asserts it actually succeeded, so a silent failure cannot pass. The timer starts before construction, so the elapsed bound is measured from a point no later than the view's own timer.